Parsing is slower than it should be in two hot spots. Checking whether the input is at a given opening or closing tag always runs the full comparison, even though the usual case is a plain "<" followed by the name. Copying short attribute and text values into the value buffer goes one byte at a time. I want both paths to be faster on typical documents. Results must stay exactly as they are, including the end-of-input error when a NUL follows the compared bytes.

`at_tag_name` first checks `*p` for NUL and then loops over prefix lengths 1 and 2, comparing "<" + name or "</" + name the way `looks_at` does. Most calls probably hit the plain "<" + name form, so running the general loop every time costs more than needed. I'll add a fast path ahead of it. When `p[0]` is '<', I walk `name` against `p + 1` and stop on a mismatch or a NUL in `name`. If all `n` bytes match, none of the compared input bytes can be NUL, because each one equals a non-NUL name byte. That leaves only `p[n + 1]` to check: if it is NUL, I call `end_error()`, otherwise I return true. Any other outcome falls through to the existing comparison unchanged, so "</" names, short names and mismatches still get exactly today's answer and errors. A test should cover a name at the very end of input (the error must still fire), a name containing NUL, and a closing tag.

In `omValueBuffer::copy`, short values go through a byte loop because a `memcpy` call with a variable length was judged too costly. I'll replace the loop with a helper that does fixed-width moves. For `n` from 4 to 31, it copies two overlapping blocks of width w (4, 8 or 16, with w <= n <= 2w) taken from the head and the tail of the source. Both blocks are read into locals before anything is written. Values of 32 bytes or more go to plain `memcpy`, and values under 4 bytes keep the byte loop, which also covers `n` of 0.

The NUL terminator and the `m_used`/`m_spare` bookkeeping stay as they are. Tests should copy every length from 0 to somewhat past 32 and compare the bytes and the terminator, paying attention to the boundaries at 4, 8, 16 and 32.